In the test helper LateDevice, the Reply logic that delays the first reply to the designated slow request is a mutable branch that sets a flag and overwrites a delay variable. It should be rewritten more compactly with behaviour unchanged, so the test fixture is easier to read and maintain.

Today Reply starts with `after = latency_ms`. If `request` equals `slow_request` and `slow_seen_` is still false, it sets `slow_seen_` to true and switches `after` to `slow_ms`. It then sends the datagram after `after`, and sends it again after `after + repeat_ms` when `repeat_ms` is positive. So only the first matching request gets the slow delay, and every later reply uses `latency_ms`. I want to say this in two const expressions. I'll use `std::exchange(slow_seen_, true)`, which returns the old value and sets the flag in one step, and add `<utility>` for it.

The point to watch is short-circuit order. The exchange must only run when the request matches, so it goes on the right of `&&`. Otherwise a non-matching request would set the flag and the slow delay would never fire. The repeat scheduling stays as it is. Existing tests that rely on the first slow reply arriving late, and later ones on normal latency, should still pass unchanged.